Several server tests that stop the database server in the middle of a save spend most of their time waiting for long connect and call bounds to run out. Two of them are in this file. The test that checks a kept measurement is found under another spelling of its server waits out bounds even though timing is not what it checks. The test that saves against a stopped server gives the saving program a 20-second connect bound. These tests should run quickly and still prove the same behaviour: the measurement is kept, and it is offered again later.

In AKeptMeasurementIsFoundUnderAnotherSpellingOfItsServer the test first raises connectTimeoutSeconds to kStoppedServerCallBound. It then sets the data module's call timeout to 3 and pauses the server before the second WriteMeasurementRowSafely. So the save hangs for the whole call bound, and the connect it makes again to look for its row hangs for the whole connect bound. Only after both does the measurement land in the kept folder. The test only cares that the error says "aufbewahrt" and that exactly one file is kept, so waiting on a paused server adds time and proves nothing.

I'll kill the server instead of pausing it. A server that is gone refuses the connect made to look for the row, so the save should give up and keep the measurement without waiting on any bound. That makes the extra connect timeout and the call timeout of 3 unnecessary, and resume() no longer fits. The rest of the test opens another connection under a different spelling of the server, so the server has to come back first. I'll call server->start() after the data module's scope ends and assert on it, printing server->log() if it fails. The check of one file in keptDir stays right after that. One thing still needs a look: that close() on a database whose server was killed returns cleanly.

The other test runs the program as a separate process and gives its saving run a connect timeout of 20 through TREMORA_DB_CONNECT_TIMEOUT. That run makes one connect to a server that is still answering, at its start, and that handshake takes milliseconds. So 5 is plenty and much shorter, and the comment should say why the connect bound is short too. The start-time run keeps 3, and the call bound stays kStoppedServerCallBound.

The tests should still pin the same facts as before. lost.Ok is false, the error mentions "aufbewahrt", exactly one kept file exists, and that file is found under the other spelling and offered again at the next start. Bounds in the related stall, backup and proxy tests in other files are being shortened the same way. Each stays far above what a server that answers needs on a busy machine.